The tuner forgets its mode (open strings or chromatic) and its reference A every time the program restarts, so anyone who tunes to something other than the defaults has to set both again each session. The tuner should remember these choices between runs, like the other settings.

Today MainController reads and writes the settings file through keyed values: tooltips, rest treble, left-handed, zoom and so on. It holds no tuner state at all. The tuner dialog is built lazily in main when first opened, so it cannot own the persisted values itself. It would be gone at the start and may never exist before the settings are written. I want the controller to own a small ListenChoices value (reference A and mode), load it in ApplyKeyedSettings and save it in WriteSettings. It also needs a getter and a setter so main can hand the value to the tuner and take changes back through a callback. The header needs the tuned-note include for that type.

The reference A key is a whole-number key with the range bounded by the lowest and highest allowed values, so an out-of-range entry probably falls back to the default. The mode is stored by name and parsed back with TunerModeNamed. Tests should pin that a missing or bad value gives the defaults, that the values round-trip through the file, and that a change reported by the tuner reaches the next write.